The SQL tests for the data-access layer run against only one kind of store. The layer can also work against a database server, but nothing checks that it behaves the same way there. These tests cover dialect functions, literals, UPDATE/DELETE row counts, dbFailOnError, joins, odd names, trailing text, the function whitelist and LIKE. Every one of them should run once per supported store, with the store's name shown in the test name. Where a server legitimately behaves differently, the test should state and check that behaviour so the difference is documented and not hidden.

Right now the `Sql` fixture derives directly from `BancoTeste`. Every case is a plain `TEST_F`, so each one runs once, against whatever store the base gives by default. That is the file-backed store. The server store gets none of this coverage: not the dialect literals, not `RecordsAffected` after `Execute`, not the behaviour with and without `dbFailOnError`, not the two-table `AddNew`, not the refusal of trailing statements and unknown functions. Those are the places where a second backend is most likely to drift.

The engine, cursor-block and text-collation suites are being moved onto a parameterized base, `NasDuasBases<...>`, instantiated over `faturon::teste::TodosArmazens` with `faturon::teste::nomeArmazem` naming each instance. I want this suite to follow the same pattern. Copying the fixture into a second server-only class would be the other way, but it doubles the file and lets the two copies diverge. With the parameterized base, each test is written once and the store comes from the parameter. The fixture becomes `NasDuasBases<BancoTeste>`, its `SetUp` stays as it is, and one `INSTANTIATE_TEST_SUITE_P(Armazens, Sql, ...)` goes at the end of the anonymous namespace.

Every test on the fixture has to switch from `TEST_F` to `TEST_P`. That includes `InsertWithSpacesAroundItsCommas`, which sits after the closing brace of the namespace. A `TEST_F` on a fixture that now carries a parameter would have no instantiation behind it. A `TEST_P` that comes after the `INSTANTIATE` line in the same translation unit is still picked up, because registration happens before the tests run. The free `TEST(Like, TheEngineWildcards)` checks `comparaLike` alone and does not touch a store, so it stays as it is.

One behaviour really does differ between stores. `FailOnErrorLeavesNothingAndRaises` ends with an `UPDATE Produtos SET Codigo = 9 WHERE Empresa = 1` that runs without `dbFailOnError`. On files, the rows that would duplicate a key are left out, and `RecordsAffected` is 1. A server skips conflicting rows only on INSERT; it refuses an UPDATE that breaks the primary key as a whole. So I branch on `armazem()`. For `Arquivos` I keep the old expectation. Otherwise I expect `ErrChaveDuplicada`, and I also check that a count of rows with `Codigo = 9` is 0, so the test proves nothing partial was written. The comment above the branch states the rule so that a later reader does not "fix" one side to match the other. The earlier steps of that test, the failing `dbFailOnError` update and the commit of the transaction, should hold on both stores without change.

Some other cases may behave differently on a server. The function whitelist relies on the layer refusing `randomblob` before anything reaches the store. The bracket and percent-sign names, the `LIKE` with many stars over long text, and the count and boolean literals in `DialectFunctionsAndLiterals` are the same kind of risk. I expect them to pass unchanged because the layer translates them itself. Running the server instance is what will confirm that. If any of them does differ, it should get an explicit, commented branch like the duplicate-key one, not be disabled.

What the tests should pin down: each case appears twice, named by store. The file store keeps exactly its previous expectations. The server's refusal of the duplicating UPDATE comes with the layer's own error number and leaves the table untouched. Errors such as `ErrTabelaDesconhecida`, `ErrSintaxeExpressao`, `ErrTextoAposInstrucao` and `ErrFuncaoIndefinida` keep the same numbers on both stores, because callers match on those numbers.